The program keeps its shared state in dozens of loose globals such as gHistoryCustomerNo, gCallerNumber, gDefaultGuests and gStaffName. This makes it hard to see which values belong together. Group them by concern: order, call, settings and form doors. Behaviour must stay exactly the same.

In this form, Form_Load loads the usage history only when the customer number is non-zero. LoadUsageHistory uses that number as the USENO parameter when it queries USE.dat. The number is a free-standing global, gHistoryCustomerNo, and FrmMain::Command37_Click sets it before showing the form. The wider regrouping puts it under gOrder.historyCustomerNo, next to the birthday and staff fields. In this file the job is a rename of both reads. The non-zero check and the query parameter stay as they are, so a cleared panel still opens an empty grid.

The writer in FrmMain has to move in step with this, and so do the panel tests that compare the value with 3 and then 0. Otherwise the form would read a stale or nonexistent name. A struct is better than a namespace or accessor functions because it lets the call sites keep plain assignment. The existing test that checks the history number set by Command37 and k2 is enough to pin the behaviour. I should also check that no other file still refers to the old global.